The switch's writers of a service folder's day files, the journal and mirror-log days, can be held off by any member of the group. Those files are mode 0640, so a member may open one read-only and hold a read lock on it, and the writers' exclusive lock on the file then waits and fails. The writers need to exclude each other by a lock that no other user can take or block. Two files of one folder must still lock independently. Callers also need to ask whether any writer holds the lock, and to release it cleanly.

Today ZV_FileLockWait takes a ZV_FILE, tries lock_region with F_WRLCK, and on ZV_EACCES with a positive timeout arms a WaitTimer and loops on F_OFD_SETLKW until the deadline. The lock sits on the data file itself. That is the root of the problem. A group member who can read the file can get a read-only descriptor, and POSIX and OFD read locks are allowed on such a descriptor. A read lock on byte 0 conflicts with every write lock on byte 0. Locking a different byte or using flock on the data file would not help, because anyone who can open the file can lock it too.

So the lock has to live on a file that only the service's user can open. I keep one lock file per folder, named ".trava", created with mode 0600 in the same open call, so there is no window with looser bits. I use that file rather than one lock file per data file because the data files of a folder share a file system, so their inodes are distinct. Each data file gets its own one-byte region: the inode masked to INT64_MAX, so the byte is always a valid, non-negative offset. Two live files then never collide, and the folder gains only one extra entry.

To reuse the waiting logic on a raw descriptor, I move the body of ZV_FileLockWait into lock_waiting(int descriptor, ...), and ZV_FileLockWait calls it with file->handle. The new helper checks its arguments itself: a negative offset or length gives ZV_EINVAL, and a zero length succeeds without locking. It tries F_OFD_SETLK once, then waits in the same way as today. It rebuilds the flock before each retry, so a modified struct is never reused.

Opening the lock file takes some care. In the usual case I build "<folder>/.trava" straight from the path, when there is a slash past position 0 and no backslash. Only when that open is not tried or fails with ENOENT do I fall back to the case-blind resolution of the folder. The open uses O_NOFOLLOW and O_CLOEXEC. After fstat I refuse the file unless it is a regular file with no group or other bits. Its owner must also be the effective user or root; when running as root, the folder's owner is accepted as well. If the lock is refused with ZV_EACCES, I fill in the holder through ZV_FileLockHolder and close the descriptor. Unlocking sends F_UNLCK through the syscall table before closing, so the release goes through the same table as the lock call. I do not retry close after EINTR, because Linux has already freed the descriptor.

For the busy query I lstat the lock file; a missing file means not busy. I scan /proc/locks over the whole range with a new any_holder mode, because an OFD lock shows pid -1 and would otherwise be skipped. An unreadable /proc/locks must now be an error rather than "no holder", so holder_in_proc_locks returns -2 in that case. ZV_FileLockHolder clamps its result to 0 with std::max, so its existing contract is unchanged. The callers that open and lock journal days, AbreTravaArquivo and probably the mirror-log reader and writer, still need a look so that they move to the folder lock.

The tests should pin down four things. While one holder has a file, a second service lock on the same inode in the same process gets ZV_EACCES and the descriptor stays -1. Once the first holder releases, the second takes the lock, and AbreTravaArquivo is then refused in turn. A second file in the same folder locks independently. A group member's read locks and flock on the 0640 journal, on any byte, do not hold the writers off, and the member cannot open the lock file, which remains a regular file.